The window's settings loader has grown into one long block that mixes unrelated jobs: filling the import-path combo box from its registry key, setting the IIS/UNIX log-format radio buttons, and reading a run of plain flags and text fields. It is hard to read and hard to change one part without touching the rest. I want it reorganised into smaller, clearly named steps. Every widget must still end up in exactly the state it does today, read from the same keys with the same defaults and in the same order. The include list at the top should also be put back into sorted order.

Right now TfrmImport::LoadSettings does everything in one pass. It reads the ignore-IP flag and list. Then it clears cbPath and refills it from the value names under kImportPathsKey, skipping "Last" and "LastPath" (compared with SameText), and clears the edit text when there is no current entry. Next it reads the ImportMsg and StartExcel menu flags, and then runs the radio-button sequence for rbIIS and rbUnix. Finally it reads Move, AddToDb, the six text fields under kRoot and RemoveDownloadedFiles. The two middle pieces have real logic of their own. The rest is one-line reads, and burying them between those pieces is what makes the function hard to follow.

I'll pull the combo-box fill into a private helper for the import paths and the radio-button sequence into one for the format. That leaves LoadSettings as a flat list of reads with two named calls in it. Only those two blocks move, because they are the only ones with local state and control flow. Moving the one-liners out as well would just spread simple reads across more functions. The radio logic needs to stay whole in its helper, including the comment. It reads IIS (default "Y") and the UNIX flag, and it has to turn auto-exclusivity off before setting both buttons and back on afterwards. If auto-exclusivity were still on, "both off" could not be shown, and with both flags on the second setChecked, for rbUnix, has to be the one that wins. Splitting that sequence up would risk breaking that ordering.

The order of reads has to stay the same, because setChecked and setText can fire signals whose handlers may look at other widgets. In the new LoadSettings the paths come first, then ImportMsg and StartExcel, then the format, then Move, AddToDb, the text fields and RemoveDownloadedFiles. That is the same order as now, so any handler triggered during loading sees the same widget states it does today. The defaults passed to ReadFlag and RegReadString move along with their reads unchanged.

The header needs declarations for the two new private members next to the other private helpers, each with a short comment saying which widgets it fills. While I'm in the .cpp I'll also sort the includes so that "app/qt_text.h" comes before "desktop/maintenance_log.h". That has no effect on behaviour.

A test should pin down that loading gives identical widget state. With stored import paths plus "Last" and "LastPath" entries, cbPath should list only the real paths. With no remembered path, the current index should be -1 and the edit text empty. Both format flags on should leave rbUnix checked, and both off should leave neither checked, with both buttons auto-exclusive again afterwards. The menu flags and text fields should pick up their stored values, or the defaults when the keys are missing.